The exception tests keep two cases that mostly check the same thing. One shows a maskable request being taken between instructions when I is clear. The other shows it held off while I is set and then taken after CLI. Reduce this to one case, so the suite is smaller and easier to maintain, while still covering vector selection and I being set on entry.

Today `MaskableInterruptIsTakenBetweenInstructionsWhenIClear` starts with I clear and two NOPs. It asserts the request with `irqVectorOffset = vec::Sci` and expects `exec()` to return 12. It then checks that pc lands on the Sci handler, that the stacked frame matches `expectedFrame(kBefore, 0x1000)`, and that ccr afterwards is exactly I. `IMasksTheInterruptUntilCli` runs NOP, CLI, NOP with I set. It checks that the NOP takes 2 cycles with the request waiting and pc at 0x1001, then runs CLI, then takes the interrupt in 12 cycles to the Irq handler with a frame of `withCcr(0)` and 0x1002. That second path already proves the request is taken at an instruction boundary once I is clear, so the first test adds only two things: a non-default vector and I being set on entry.

I fold those two into the CLI test. I set `irqVectorOffset` to `vec::Sci` and expect the Sci handler instead of Irq. I also assert that ccr equals I after entry, while the stacked frame still holds CCR 0. The interesting edge is exactly that: the saved CCR shows I clear, but the live one shows it set. Then I delete the first test and add a short comment explaining what the merged case covers. Its starting CCR `kBefore` is probably not exercised elsewhere here, and that is worth a look before it goes.